Everything in the project sits in one flat qsx namespace. Names from the generic, device, snmp, platform, dialogs and mibview areas mix together, so it is hard to tell which layer a symbol belongs to. The wanted outcome is for each layer to live in its own nested namespace under qsx. The test harness window that hosts the stack view has to keep building against those names.

The stack-host test window sets itself up through qsx::AppState(). In the constructor it sets the window, sets the device address to "127.0.0.1", and installs a report callback that stores each line and shows it in statusPanel. The destructor clears that callback. Host() returns a qsx::StackHost made from the window, scrollBox, kStatusBarHeight and portMenu. Since AppState now lives in qsx::generic and StackHost in qsx::device, this file has to spell those names out. The behaviour stays exactly the same. I qualify each name at its use rather than adding a using-directive, because that keeps the layer visible at the call site, which is the whole point of the split.

The header declaring Host() needs the same return type, and the other harnesses and fakes (FakeStackView, the generic test helpers) need matching edits. A test only has to confirm that everything builds and that reports still reach statusPanel.